Reading a memory image from a pipe or device works only in the Windows file-opening code, so other hosts cannot reuse it. A stream longer than real-mode addresses reach is also cut off silently and looks like a complete, shorter image. I want one shared stream reader that any platform can use, and an overlong stream must not pass for a short one.

Today the Windows open_image_file reads a non-disk handle with ReadFile into a static streamed_image buffer, up to MEMORY_IMAGE_LIMIT bytes. It treats ERROR_BROKEN_PIPE as the end of the stream, not a failure, and the source it builds reports `kept` as its size. The buffer and loop belong to that platform only, so another host would have to copy them. I'll move the buffer, read_streamed and the loop next to the other image sources, behind a small read callback. The callback returns the byte count, 0 at the end, or a negative value on failure. The Windows side then keeps only read_pipe, which limits each piece to 0x40000000 because ReadFile takes a DWORD and maps a broken pipe to 0. Other hosts can probably use the same function for pipes.

The edge case is a stream that fills the buffer exactly. I read one more byte. If that read returns anything other than 0, the stream is longer than what I keep, so I report its size as UINT64_MAX. An ELF core's ranges then look reachable, and reads past the kept bytes come back short, which is the image-read failure, instead of seeming to end cleanly. A read error while filling the buffer sets ok to false and leaves the source unchanged. Tests should cover these cases: a stream shorter than the limit, one exactly at the limit, one longer than it, a failure partway through, and a second call replacing the first image.